Base64 image text produced by other programs in the suite sometimes contains line breaks. Today our decoder rejects that text outright, so those images cannot be read. Such text should decode normally, while input that is truly malformed should still be rejected.

Right now base64Decode returns an empty QByteArray when size is zero or less. It fails when the length is not a multiple of 4, and it seems to fail on any character outside the alphabet too. CR or LF inside the text therefore makes it return nullopt. I'd rather not loosen the strict decoder itself. Instead I'll move it into an anonymous-namespace helper and keep the public function as a thin wrapper. The wrapper tries the strict path first, so clean input costs nothing extra. Only when that fails does it copy the text without '\r' and '\n' and try once more.

If stripping removed nothing, then plain.size() equals size, and I return nullopt at once rather than decoding the same bytes twice. Some cases are worth pinning in tests. Text that is only line breaks strips to empty and decodes to an empty QByteArray. Text with line breaks whose stripped length isn't a multiple of 4 must still fail. Other whitespace, such as spaces, must still be rejected, and so must line breaks around otherwise invalid characters.